When both passes replay trails for two models, the installed std.out.log should hold exactly one framed copy of each model's replay output, with nothing from the other model. Today the test only checks that the replay phrase appears somewhere, so duplicated or mixed output would pass unnoticed.

FilesPlantedInTheTemporaryDirectoryAreLeftAlone checks two things about installed("std.out.log"). It must contain "replaying trail " at least once, and it must not contain the planted "precious" text. That is too weak. If one model's framed copy carried the other model's replay as well, the assertions would still pass. The same is true if a copy were appended twice, or if only one of the two models produced any output. The intended shape is one framed copy per model, each holding only that model's replay. The test should pin that down.

I keep the "precious" check. I replace the plain presence check with a count of the occurrences of "replaying trail " in the installed log, each search resuming one character past the last match, and the count must equal 2. I stream the whole log into the failure message so a wrong count is easy to diagnose. The check on which files remain in the temporary directory stays the same. Whether the capture code itself needs work, probably around how each model's child is waited on before its output is framed, still needs a look against this test.